Every backend test that exercises the calculation runs repeats the same four lines of setup: station arrays, a data state, a recording UI, and a run context that ties them together. The whole-table and single-depth runs are then called with the same bare literal 30 each time. This boilerplate hides what each test is checking and makes the setup easy to get subtly wrong. I want these tests to set up a run from the parameter set alone and to call the table run and the single-depth run directly. The assertions should stay exactly as they are.

Right now each test in this file, and in the filtered-run and readings test files, builds the run state by hand. It declares a `trajectory::StationArrays`, a `data::DataState` and a `testing::RecordingUi`, and wires them into `RunContext ctx{p, stations, data, ui}`. Then it calls `RunWholeTable(ctx, 30)` and sometimes `RunSingleDepth(ctx, depth, 30)`. The tests only ever look at three things afterwards: the recorded UI messages and progress, the `RunOutcome` returned by the table run, and the optional `StationResult` from a single-depth call. Everything else is plumbing, and it is copied nearly word for word across at least six tests.

The literal 30 is passed to both runs everywhere. I'm not going to reinterpret it here. It should live in exactly one place so the tests stop repeating it and cannot drift apart. I'll move it into the shared helper, next to where the runs are called.

I plan a small test-side object, `testing::Module`, in a new `run_module.hpp` that replaces the `recording_ui.hpp` include in these files. It is built from the parameter set. It owns the stations, data state, recording UI and the context, and exposes `ui` and `outcome` as members. `Table()` runs the whole table and keeps its outcome. `Record(depth)` runs a single depth and returns the optional result. I considered a gtest fixture method on `RunsOnBackend` instead. But the filtered test builds a fresh parameter set inside a loop, with `FilterStr` set per iteration, and the same setup appears in three test suites. A plain value type that can be constructed anywhere fits all of them. A free function returning a tuple would not work, because the single-depth calls must reuse the state the table run left behind.

That reuse is the main edge case. In the first test, the single-depth calls come after `RunWholeTable` on the same `ctx`, so the same stations and data state are shared. `Record` must therefore run against the very context `Table` used, not a fresh one. Because `RunContext` holds references to the other members, the helper must declare them before the context and must not be copied or moved. The parameter set is a local that outlives `m` in every test, so holding it by reference is fine. `ui` has to remain inspectable after both kinds of call. In the refused-record test, `outcome` was a returned value and becomes a `const RunOutcome&` bound to the member. That reference stays valid for the rest of the test because `m` does.

Beyond this file, the filtered-run test and the readings tests switch to the same helper with the same include change. The readings file never calls `RunSingleDepth`, so it only needs `Table()`. I still need to check whether any other test includes `recording_ui.hpp` directly, and whether `RecordingUi` stays its own header that the helper includes.

The tests themselves should pin down that nothing changed in behaviour. The message texts stay exactly as before: the non-finite curvature message for station 4 and the refused-record message. So do the progress counts: five steps, a maximum of 20, 7 steps at the message, and a closed bar. The outcome's `failed`, `records` and `results_written` values and the single-depth comparisons against the engine also stay the same. If every existing assertion passes unmodified on each backend through the helper, the refactor is faithful.